Today every H.264 video (.mp4, .m4v, .mov) the capture makes uses one fixed encoding: x264 superfast at constant quality 23. There is no way to ask for a better picture. There is also no way to get what the large video sites recommend for uploads: High profile, a closed key frame every half second, two B-frames, CABAC, and a bit rate sized to the frame size and rate. A user can choose the standard encoding and optionally pick its constant quality, or choose the upload encoding instead.

Both encodings must keep the existing guarantees. The bytes must be the same on any machine, and farm clips must join into the capture's own file. Wrong or conflicting choices must be refused with a clear message.

Right now the capture tests check each container's codec, pixel format, size, colour and sound through ffprobe. Nothing looks at how the H.264 stream was encoded, because there is only one encoding and nobody can change it. With a --quality choice of standard or upload, and a --crf for the standard one, the tests have to show three things. The flags reach x264. The stream carries what the flags promise. Invalid combinations are rejected before anything runs.

I plan to extend the parameterised Video cases rather than write separate tests. Each case gets a list of encoding options that is appended to the capture's command line. It also gets what to expect back:
- a set of x264 settings that must appear in x264's own record in the stream,
- the profile as ffprobe reports it,
- the indices of the key frames,
- the longest run of B-frames.

I give all the new fields defaults, so the existing cases are unaffected. The probe() helper also needs to ask for profile in its stream entries.

Checking x264's settings is the most direct proof. x264 writes a text block into the stream containing " options: cabac=1 ref=3 ...". I read the file, cut that block at the next NUL, and pad it with spaces. Then I look for each wanted setting as a whole token, so that "crf=18.0" cannot match inside a longer value. For the key-frame structure I run ffprobe with frame=key_frame,pict_type as CSV. Lines without a comma get skipped, because a key frame's line may be followed by an empty one. From that output I collect the key-frame indices and a string of picture types, which gives the longest B run.

The three new cases work like this, all at 10 fps and 640x480:
- standard by name keeps rc=crf, crf=23.0 and keyint=250, with key frames at 0 and 10 and a longest B run of 3;
- --crf 18 should show crf=18.0;
- upload should show cabac=1, bframes=2, keyint=5, scenecut=0, open_gop=0, rc=abr and bitrate=1141, with key frames at 0, 5, 10 and 15 and a longest B run of 2.

The 1141 bitrate is 2569 kbit/s at 60 fps scaled by 40/90, the comment above the case gives it, and I should check it against the encoder's rule. In the upload case, a B run of exactly 2 confirms that both the cap and its use hold. The key frames also confirm that the GOP is closed and that scenecut adds nothing. The upload case is written as .mov, so that extension gets exercised too.

The reproducibility test currently loops over .mp4 and .mkv. I will turn that loop into a list of kinds, each an extension plus an encoding, and add upload .mp4. Each output name gets a "-upload" tag so the files don't collide. The plain-C x264 wrapper check now keys off the kind's extension, and its message names the extension as well. Upload mode changes the rate control to ABR, which could in principle bring in behaviour that depends on threads. That makes it worth pinning down across core counts and CPU code paths.

The failure cases cover the parser's rules:
- an unknown --quality such as "best" gives the message listing standard or upload;
- a different letter case such as "Upload" is refused;
- --crf 0 is refused, because lossless output lands in a profile few players accept;
- 52 and 18.5 are refused;
- --crf together with upload is refused;
- --quality with an .mkv video is refused;
- --crf with only a --wav output is refused.

Each case expects exit status 2 and confirms that no output file is left behind. The farm join test in the other file gets a matching upload pass, since upload puts key frames inside the segments as well.